The loopback test peer can play the simulator's side for X-Plane, FS2004, FlightGear and the Prepar3D/FSX companion, but not for Aerofly FS 2. This means the map program's Aerofly link cannot be exercised end to end the way the other links are. I want `--sim aerofly` to be accepted, with a sensible default listen port and the usual `--port` and `--stop-at` behaviour. The plan the peer sends should also name its departure, arrival and approach procedures, and each should be settable from the command line. That lets a test check that the map completes the plan from its procedure database.

Today the option parser only recognises four simulator names. `ParseKind` maps "xplane", "fs2004", "flightgear" and "p3d" to a `PeerKind` and rejects anything else. `ParseOptions` then picks a default port per kind when none was given: 12345 for X-Plane, 54321 for FS2004, 12347 for FlightGear and 54322 for the companion. String-valued options are handled by a single special case in `ParseValueOption` that writes either `record` or `route`.

Aerofly needs its own kind, and the shared header gains `PeerKind::Aerofly` along with three string fields on `PeerOptions`: `sid`, `star` and `approach`. They default to STADE2B, NOLGO1H and I23, which match Hamburg's runway 23. The parser has to learn the name "aerofly" and give it a default port in the switch. I'll use 54321, the same number FS2004 uses. The two kinds never run at once in one peer, so sharing it is harmless, but the usage text should list it so nobody is surprised. Because the switch covers every enumerator, leaving the new kind out would probably draw a compiler warning, which is another reason to add the case.

For the three new string options, I could keep extending the ternary-on-name pattern that picks between `record` and `route`. That stops being readable at five targets. Instead I'll choose a `std::string*` from the option name, falling through to nullptr. If the pointer is set, the value is assigned and the function returns true. Otherwise it goes on to the numeric parsing as before. The behaviour for `--record` and `--route` stays the same.

The usage string needs care. The header names the new choice. The `--port` line lists Aerofly among the kinds that listen, with its default added to the list of defaults in parentheses. `--stop-at` applies to Aerofly too, because it behaves like the slot-based peers with a stop message. The new `--sid`/`--star`/`--approach` line should say that an empty string means no procedure. I'm not adding any validation of the names; whatever the user passes goes into the plan as is. The file's top comment should also mention Aerofly's peer.

The protocol side is handled where requests and datagrams are built, which treats Aerofly as slot-based with its own magic and message types. A test should start the peer as "aerofly" on port 0 with a circuit and a stop time. It should check that the aircraft appears near Hamburg, and that the plan arrives completed with the SID, route, STAR, transition and final. A plan request should make the peer send the plan again. The test should also check that exactly one flight is logged, and that the stop ends the link and a restart brings it back.